The fuzzer for session scripts cannot keep every file access in memory. Opening a puzzle file still goes straight to the real disk through standard streams and filesystem calls, and so do several other storage helpers. A script can name any path and read from disk. All file reads, existence checks and folder listings should go through the program's replaceable file system, so a test can swap in one that lives only in memory.

Today ReadPuzzleFile asks std::filesystem whether the path is a regular file and checks its size against kMaxPuzzleTextBytes, returning kTooLarge if it is over. It then opens an ifstream, reports "cannot read" plus the file name when the open fails or the path is a directory, and otherwise hands the stream to ReadPuzzleStream. None of this passes through CurrentFileSystem, so an in-memory FileSystem subclass cannot intercept it. I could make the fuzzer's file system confine only writes, as it does now. But reads would still reach the disk, and the fuzzer wants everything in memory.

So I give FileSystem a readFile(path, bytes, maxBytes) that returns an errno value. It returns EFBIG when the content would pass the limit, and it reports a directory or a missing file as an error. ReadPuzzleFile then calls it with kMaxPuzzleTextBytes and parses the text with ReadPuzzleText. It maps EFBIG to kTooLarge and every other failure to "cannot read " plus the file name. This also drops the size check that ran separately from the read. The data-file helpers switch to the same methods. Tests should check that an oversize file reports kTooLarge, a folder or missing file reports cannot-read, and a file exactly at the limit still parses.